Charting a zone's budgets from a large, dense listing (thousands of time steps, dozens of terms) is slow and uses far more memory than it should. Every series holds its own copy of the same per-point labels, and every term's value is looked up again for each budget, one point at a time. I want the budget chart to build quickly and stay light on such listings, while showing exactly what it shows today: the same points, values, labels, colours and axis titles. Big model runs are where users most need the chart.

Today BuildSeries walks the whole budget list and converts each budget's Title to a QString to compare it with the zone, even though titles repeat across thousands of budgets. For each matching budget it keeps a const pointer and an x value. It then builds a label ("Stress Period: …; Time Step: …", or empty) and a TItemIndex for each budget. Finally, for each term, it reserves a labelled series and calls TermValue against every index, adding each point with addXY and its label. The result is one index per budget, one label vector per series, and a by-name lookup for every term at every point.

The cost comes from that inner loop and from duplicated labels. With thirty terms the label strings are stored thirty times. Most terms are plain In, Out or Net items, so each one costs a hashed name lookup per budget. The series API already offers setData for bulk points. The header now gives labels a shareable list (PointLabels, copy-on-write through Own) and a shareLabels entry point that refuses a list whose size differs from the point count. So I can build one label list and one x vector, and hand the same label list to every series.

For the values, I invert the loop. I sort the terms into In, Out and Net groups, each keyed by the address of the term name's string, because term names are kept once and an exact repeat shares its address. The export code relies on the same fact. Then I walk each budget's InItems, OutItems and NetItems once and fill a values matrix, terms by points. A found flag per term makes the first item of a name count, which I believe matches what TItemIndex resolved before, though that is worth confirming. Terms of other kinds still go through TermValue with a TItemIndex built from the budget. Missing values stay at the 0.0 the matrix starts with, as the old "y = 0" fallback gave. NumericValue is called on non-const items, probably because it is not const, so points holds TBudget pointers without const. The title test gets a small map from title to match, so each distinct title is converted to a QString only once.

A few edge cases need care. When no budget has both a stress period and a time step, the old code still reserved labels and stored empty strings. Now I skip shareLabels entirely, so hasLabels stays false. I should check that nothing downstream relied on a labelled-but-empty series. The label list and xs are filled together, so their sizes always match the point count and shareLabels will not throw. After setData I release values[k] so peak memory does not hold the whole matrix alongside the series. Term colours, marker styles, prepareLine and the axis title with the time unit stay as they are.

Elsewhere, ChartSeries must switch m_labels to PointLabels and implement shareLabels. Anything that appends to one series (addXY, appendData) must detach from the shared list rather than write into it, and Own handles that. Other readers of m_labels probably need only the const accessors, but I still need to look at them.

Tests should check that series sharing a list read the same labels, that adding a point to one leaves the other series and the shared list unchanged, that clear drops labels, and that a size mismatch throws EListError. For the chart itself, a test should compare the values, x positions and labels from BuildSeries with the old per-term results on a budget that has duplicate item names, missing terms, and budgets without step labels.